The plain and TLS caster tests each carry their own copy of the same check: our client, over NTRIP 1 and then 2, receives every frame byte for byte when the caster pushes them in pieces that cut frames anywhere. The two copies have already drifted apart, and every later change must be made twice. The check should exist once and serve both tests.

Both tests loop over versions 1 and 2 and start an OurClient. They wait for kReceiving and for one streaming client. They push BaseFrames in 777-byte slices through caster.Push, drain until everything has arrived, compare the bytes, expect zero brokenFrames, stop, and wait for zero clients. They differ only in how the client settings are built, and in that the TLS test passes TrustingTestCa() as transport options. The copies have drifted: the TLS test uses 300 frames and the plain one 200, and only the TLS test reports lastError when reaching kReceiving fails.

I will put the loop in CasterFixture, which both test classes already use. The loop takes a function from version to NtripClientSettings, plus NtripSocketTransport::Options that default to empty, so the plain test passes nothing extra. It uses 200 frames and always reports lastError, so the plain test gains that message too. No new test is needed. Both callers should still pass for both versions, and the TLS test still checks caster.Status().tls itself.